This bench source, like several others, no longer matches the project's formatter settings. Running the formatter rewrites the loader for the d3d8 create function, which adds noise to unrelated reviews. Bring it in line so the format check is clean, with no change in behaviour.

In WinMain the code loads d3d8.dll and sets `create` with a ternary. If `library` is non-null, it casts the `GetProcAddress` result for "Direct3DCreate8" through `void*` to `Direct3DCreate8Function`. Otherwise it uses nullptr. The branches sit on their own lines starting with `?` and `:`, and the true branch's cast chain is long enough that it probably runs past the configured column limit. The formatter wants a different layout: the condition stays on the `auto create =` line and the opening of the outer cast joins it, the inner cast moves to an indented continuation, and `: nullptr` lines up under the `?`.

I could recast this as an if statement or a small helper, which would read better. But that is a structural edit, and all I want here is exactly what the formatter produces, so the check stays quiet. The same mechanical rewrap is needed across the other affected sources. The semantics must not move. A missing library still leaves `create` and `direct3D` null, and WinMain still returns 1 when `window` or `direct3D` is null. The tests to pin down are the existing suites still passing and a formatter dry run reporting no changes.